The pattern-test benchmark compares a RAM pattern test against a raw write-then-read baseline, but the comparison does not reflect real use. It runs only 4 packets, while a module holds many more. The baseline also writes one constant buffer to every packet and reads back over that same buffer. The benchmark should run at a realistic packet count, and the baseline should move the same per-packet data the test itself would write and read. Without that, the reported overhead of the test against plain I/O is misleading.

Today BM_PatternTest builds a Session with kTestPackets set to 4 and kTestSamples set to 1<<20. It times the RamTestSession run and then a baseline loop that calls nextarq_writeData and nextarq_readData for each packet. The baseline passes the same `words` vector, filled with 0x5A5A5A5A, to every write. It also reads each packet back into that same vector. With only 4 packets, any fixed per-test cost, such as the test's two packet buffers made once per run, is spread over too little work. The ratio then overstates the overhead. The baseline is also unfair the other way: it never makes distinct data per packet, and it reads back into the buffer it writes from.

I'll raise kTestPackets to 32 so the per-test setup is paid back the way it would be on a real module. For the baseline, I'll generate the whole test pattern up front, before any timing, into one buffer of kTestPackets × kTestSamples words. I fill it by calling tarq::shell::fillPattern with kIncrement32 once per packet, carrying the `bit` state across calls. Each write then takes its own slice of that buffer at offset (p−1)×kTestSamples. Reads go into a separate `back` buffer of one packet's size, so the source data is never overwritten.

Building the buffer outside the timed region keeps pattern generation out of tBase. The size computation is done in size_t so 32×2^20 cannot overflow, and the per-packet offset is cast to size_t for the same reason. The buffer is 32M words, which I accept for a benchmark. I still need to check that the test session's default pattern really is kIncrement32, and that fillPattern's packet index is 1-based. If either is off, the baseline will not mirror the test.